The Audio panel treats each combo box's row position as the setting's value. Output format and bitrate mode are stored as whatever index the box reports. The bitrate mode is clamped when shown. Rebuilding the lists, for example on a language change, can leave a bogus value behind. The panel also cannot show the audio tracks found in a source file, since only the "Auto" entry exists. The volume readout shows a percentage, but the volume should read as a multiplier. Selections should survive list rebuilds, track lists should be refreshable, and the volume text should be clear.

The output format and bitrate mode combos are connected to `currentIndexChanged`, and the handler casts the raw index straight into `TOutputFormat` or `TMP3BitrateMode`. That only works while the item order matches the enum order exactly. It also breaks when a box is cleared, because Qt then reports an index of -1, which would be stored as an enum value. `SetValues` has to clamp the bitrate mode with `std::min(int(v.bitrateMode), 2)`. That suggests the enum and the three listed items do not line up one to one, and a stored value outside the list is silently shown as the last row. `FillLists` rebuilds both boxes with `SetItems`, which knows nothing about the current setting.

The metadata and additional panels have the same pattern. Each keeps its own "keep index" code built on clear, addItems and restore-by-position. I want one shared approach in which every item carries its enum value explicitly. The handler then reads the value attached to the current row and falls back to the value already held in `m_values` when no row is selected. Selecting from settings becomes a lookup by value rather than by position. This removes the clamp, makes reordering or dropping items harmless, and stops -1 from leaking into the settings. I would rather put the item-to-value pairing in one header used by all panels than keep patching per-panel index arithmetic. The removed helper in the metadata panel and the hand-written block in the additional panel are the two copies to replace.

The volume label currently reads "%1 %" with the raw slider value. The volume should be shown as a multiplier with an "x" suffix. The formatting belongs with the encoder value code, so the panel and anything else that prints a volume agree. The label's minimum width must then be measured against a wide multiplier string such as "3.00x " instead of "300 %". Otherwise the label could jitter as the slider moves. I am assuming the slider's range and scale stay as they are; that still needs a look against the formatting helper.

The track combo is only ever filled with the single "Auto … first audio track" entry, so detected tracks cannot be offered. I need a method that replaces the items with a supplied list while signals are blocked. It should try to restore the previous selection, falling back when that index no longer fits the new count. The rule for that index belongs next to the track list logic, so it can be tested on its own. Because the signals are blocked, the panel has to write the resulting index into `m_values.audioTrackNo` itself. It should emit `Changed` only when the value actually differs, so a refresh that keeps the same track does not mark settings dirty.

The caller that probes a file and builds the track strings still needs a look. It has to call the new method. The language-change path in `FillLists`, which resets the track box to the Auto entry, also needs checking. That path may need to cooperate so a refill does not throw away detected tracks.

Tests should pin down several things. Rebuilding lists after a language change must keep the selected output format and bitrate mode. Setting a bitrate mode beyond the listed items must not silently map to the wrong row. A cleared box must never write -1 into the settings. The volume label must match the shared formatter with the "x" suffix. For the track list, an in-range previous selection must survive a refill, and an out-of-range one must fall back. `Changed` must fire only when `audioTrackNo` really changes.